Boundary conditions carry their type as a free-form word such as "convective", "fixed_temp", "adiabatic" or "combined". A misspelt word compiles and is then quietly ignored. We want the condition type to be a fixed set of known kinds checked at compile time. Benchmark and test models that build conditions must keep building the same walls.

CalcBoundaryCondition keeps `type` as a std::string. Most places that build a condition pass a literal word. That includes this benchmark helper makeDetail, which builds the "int" and "ext" convective sides. A typo like "convection" compiles and probably behaves like an unknown word, adding nothing. I'm replacing the string with a ConditionType enum from a new condition_types header, with Adiabatic as the default. Only the places that turn outside text into a condition need a conversion. The JS reader maps unknown words to Adiabatic through conditionTypeFromWord, which matches how such words behaved before. The fixture loader calls .value(), so a bad fixture fails loudly.

In this file, the two convective conditions become ConditionType::Convective. Their temperatures, film coefficients, tags and edges stay the same, so the benchmark detail doesn't change. The other construction sites need the same change: the meshedWall helper, the testing factories, and the assembly tests that set types to Adiabatic or Combined. The fixture tests should still pass with unchanged results. A test should check that conditionTypeFromWord maps each known word and returns nothing for an unknown one.